Handing a mail to the desktop mail program has two problems today. Address fields taken from call data go to xdg-email as arguments of their own, so a caller's text can steer what xdg-email does. Failures are also missed: the program is only started and never checked. The wanted outcome is that the composer gets only real addresses plus the subject and body, that nothing from a call can make xdg-email attach a file, and that a failed hand-over is reported.

Right now XdgEmailArguments turns each CC and BCC entry into its own --cc or --bcc value, and the subject and body into --subject and --body. The To addresses come last as bare arguments, and the only filter is a check for a leading "-". Anything else a caller puts in a field passes through untouched. StartXdgEmail starts the program detached, so a non-zero exit from xdg-email never comes back to us. I want the call data to reach xdg-email as one encoded mailto link (RFC 6068) after --utf8 and the --attach paths that the action itself holds. Inside that link only the plain addr-specs of To, cc and bcc are kept, and display names and non-addresses are dropped. I'm not going to keep patching the argument filter; folding everything into one encoded value removes the whole class of problem. Whether a body is HTML should come from item.BodyIsHtml rather than the Qt::mightBeRichText guess. The field names stay lower-case because xdg-email looks them up that way.

The composer should run xdg-email, wait for its exit status while the event loop keeps going, and turn a non-zero status into an error message. The header comments need to describe this. OpenMailComposer should fill *error only when a pointer is given. Tests should pin down the exact argument order, the encoding of the link, that non-addresses are left out, and that values shaped like options never become arguments.